The document-open tests keep their own private helpers for saving a document to bytes and for building a realistic sample drawing, so no other test file can reuse them. I want these sample-building and saving helpers shared among the archive tests. That way new format tests can start from the same realistic document without copying code.

This test file has its own anonymous-namespace helpers. Save serializes a CKestrovelDoc into a CArchive and returns the bytes. RealisticDocument starts a new document, adds lines on layers 0 and 4, sets layer 3 active and saves it. Open reloads bytes through OnOpenDocument and, on success, resaves with Save. Other archive tests probably want the same realistic sample and a document-level save. The other archive test file already has its own Save for elements, so a shared document save called plain Save would probably clash with it. I am therefore moving these into a shared header and naming the document one SaveDocument.

This file then includes the new header, drops its local copies, and calls SaveDocument inside Open. Any test here that called Save or RealisticDocument still needs a look so it uses the shared names. The header has to provide RealisticDocument as well as SaveDocument, and its contents must stay exactly the same. The behaviour of the existing tests should not change, so they passing as before is the check.